The project is being built with a stricter warning set, treated as errors, and also for the browser under Emscripten. The screenshot-checking tool, the tests and the sweep comparison now fail to compile because they silently widen values, mostly float (and probably integer) to double, where a double parameter is expected. Separately, the browser test run cannot fork for death tests and cannot measure the program's own memory. Every build should compile cleanly and the test suite should run in the browser, with pixel checks giving exactly the same results as before.

In this tool, `PixelOf` takes its place in twips as two floats and hands each one straight to `NearestPixel`, whose parameter is a double, so the compiler widens it silently. `ReplayPlotOn` and `Reach` pass `bandpass::kPlotWidth` and `kPlotHeight` to `Pixels` in the same way, and `Check` passes `kPlotWidth`. Whether those constants are float or integer still needs a look, but either way the conversion to double is implicit. Under the stricter warnings, probably ones that flag double promotion and implicit conversion to floating point, each of these call sites is an error, and the build stops.

I could change the parameter types of `NearestPixel` and `Pixels`, or make `PixelOf` take doubles. That would only move the conversion to the callers, though: the recorded sweep points are floats, and the arithmetic with `pixelsPerTwip` should stay in double so the rounding does not change. Turning the warning off would defeat the point of enabling it. So I make each conversion explicit with `static_cast<double>`. A float converts to double exactly, and an integer of plot-sized magnitude does too, so the pixel arithmetic, the `+ 1` edges and the fit checks against the screenshot size behave exactly as before.

The same kind of fix is needed in other places. The fixture's `PixelAt` should take floats, as the twip coordinates it receives are, and cast them where it calls `PixelOf`. The lambda in the grid-dot search gets the same cast. The fprintf of mismatched floor points needs `static_cast<double>` instead of `double{...}` for its `%a` arguments. The loop over the three expected axis lines should count with `std::size_t`, because it indexes a vector. For the browser build, the death test for faults in the controls table should only be compiled when `GTEST_HAS_DEATH_TEST` is set, since that build cannot fork. The resident-memory test should skip under `__EMSCRIPTEN__`, because /proc/self/status there describes node rather than the program.

For tests, nothing new is needed to pin the behaviour. The existing pixel checks, and the check that the sweep coordinates match the floor, must pass unchanged on the native build. Native and browser builds should both compile with the warnings as errors. In the browser run, the death test should be absent and the memory test should report a skip rather than a failure.